The database layer's exec hands every caller Qt's raw query object, so code across the project, tests included, is tied directly to Qt's query type. We want exec to give callers the project's own result type, and every caller to hold that instead, so the database layer decides how results are read. Behaviour must not change: the method-sum functions must return the same totals.

In this file two places hold exec's result as a QSqlQuery. The first is the sumas lambda inside udf_TotalesMetodos. It formats a SELECT over a UNION ALL of two branches of rama and binds clave twice, once per branch. The second is udf_SumasMetodos, which runs the built sql with tipDocD, the text of periodo and docIdD. It steps once with next() and copies six columns with value(i) into a std::array of QVariant. If no row comes back, those entries stay default QVariants. These spots use only next() and value(), so the new result type has to provide at least those two.

I will name the type explicitly instead of using auto. That keeps the declarations readable and makes it plain that callers no longer work with Qt's query class. The same swap is needed at every other exec call site, tests included. DatabasePicture also calls record(), so the new type probably has to expose that too, which still needs a look. Tests should confirm both sum functions return identical values, including the case where the query returns no row.